Files written through the atomic writer get their permission bits from the process umask, or keep whatever an existing file had. The same file can therefore end up with different modes depending on how the program was started. Its mode should follow its folder and who may open it, whatever the umask.

Today AtomicFile takes a FilePermissions choice. With Keep, an existing file keeps its bits and a new one gets 0666 less the umask. That umask is read from /proc/self/status because calling umask(2) would race with other threads, and it falls back to 022 if the read fails. OwnerOnly forces 0600. So the result depends on the process environment and on earlier files. I want the constructor to take a "who may open it" argument instead, defaulting to readers, and to derive the bits from the folder through the shared rules in filemodes.h. That removes the /proc parsing and the local folderOf helper rather than patching them.

writeFileAtomic changes the same way. Its callers (writeUnitLines, SavedListWriter::publishText) move to passing readers, and openRegularFile already takes the new argument. Wherever OwnerOnly was used needs a look so it maps to the matching restrictive choice. Tests should check that, under a strict or loose umask, a new file's mode follows its folder. They should also check that an existing file with odd bits is replaced with the derived mode, and that a link at the target is still replaced, not written through.